When the sound-info reply for a sound leaves out the "id" field, names a different id, or carries an id that is empty or not a number, the request should still answer for the sound it asked about. Today such a reply can be reported and cached under the wrong sound, or not at all. Playback and the play list then drift from what the user chose.

The fix is in TuvoMediaHttpRequest::loadSoundInfo. It asks "/sound/info" for a sound id and answers with a play or append for that sound. The answer probably takes its id from the reply's "id" field, so a reply that omits it, names "3", or gives "x" or an empty string gets attributed to some other sound or dropped. I will tie the reply to the id that was requested, carried with the pending reply. The other option is to validate the reply's id and reject any mismatch, but then a plain server inconsistency would stop the sound the user picked from playing. The requested id is the only one the caller can rely on, so the reply's id should not decide anything. The cache should also be keyed by the requested id, so a second request for the same sound is served locally.

The test is data-driven over four cases: no id, another id, a non-numeric id, and an empty id. It scripts a single "/sound/info" response and calls loadSoundInfo(2, 0). It expects "play:2" with the name "two". It then calls loadSoundInfo(2, 2) and expects "append:2" with only one sound request counted, which shows the cache was filled under sound 2. The media manager relies on this too, probably at a higher level, so a reply naming another sound still plays 2 and then moves on to 3.